When the output file page is left with "&Next >" and the chosen package file already exists, the page deletes that file right after the user agrees to overwrite it. If the package run later fails or is cancelled, the user's old file is already gone. The old file should stay in place until the new package is complete. The page should still refuse a name whose file cannot be replaced.

Today `clearTarget` asks whether to overwrite and then calls `QFile::remove`. If the file is still there, it waits `kDeleteRetryMs` under a busy cursor, processes events, removes it again, and shows the "could not delete" notice when the file survives. So the destructive step happens before anything has been written. The page should only check that replacement will work, and the real swap belongs to the writer once the new package is done. The SQLite export run is also moving to `PendingFile`, which reserves a file beside the target and commits it at the end.

I'll add a static `canReplace` that builds a `PendingFile` probe and calls `reserve()`. That checks the target the same way the writer will replace it, and it does not touch the old file. I keep the one retry after the pause. The page passes when the file no longer exists or can now be replaced. I'm assuming the probe cleans up after itself when it is destroyed without a commit; that still needs a look. The header comment and the `clearTarget` doc need to say "replaced" instead of "deleted". The package writer itself probably has to use a pending file too, and I need to check that. A test should show that the existing file is still there after the page validates.